When Excel refuses to switch to the workbook of a clicked tab (a cell is being edited, or a prompt is up), the tab row keeps that tab highlighted even though another workbook is still active. The workbook menu's commands then act on the wrong workbook, and a second click on the same tab switches nothing. The row should go back to showing the workbook that really is active.

Today SelectedChanged looks up the tab's workbook and tries a bounded number of Window.Activate calls. If every attempt fails, or the workbook has gone (renamed), it just returns. The tab stays selected, so the row names a workbook Excel never activated. A right-click menu or a double-click close would then hit the wrong workbook. A later click on that tab raises no SelectedChanged and does nothing. I'll pull the activation loop into a helper that returns whether the workbook became active. On failure, SelectedChanged rebuilds the row from Excel with UpdateMenu while bUpdatingTabs is set, so the reselection does not re-enter it. Fetching the active name is needed in several places, so the old ActiveName becomes a shared ActiveWorkbookName. A click on an already-selected tab whose workbook is not active (a switch made with events off) has to activate it explicitly, and a right-click should open the menu only once the activation takes.

In the SelectedChanged test, a refused activation should still make at most 10 Window.Activate calls, leave the workbooks unchanged, and show the tabs with A.xlsx selected. Renaming B's workbook and clicking it should give zero activations and a row rebuilt as "[A.xlsx] | Renamed.xlsx". The earlier Click(0) goes away, since the failed click now leaves A selected already.